The tax office file export and the period-based device lists still lack user-facing Bulgarian messages for several cases. These are a period whose end date comes before its start, how many records were found, devices left out for missing data, the save dialog caption and filter, and confirmation that the file was written. Users should get clear feedback at each step.

The texts header keeps the fiscal service's user-facing strings as inline QString constants. For the tax office file it already has messages for a missing company EIK, too many devices for the file, and a failed write. It has nothing for the ordinary path: no count of found records, no save dialog caption or file filter, and no confirmation naming the written file. It also has nothing to say when some devices are skipped or when the chosen period runs backwards. The device list and report work going in alongside probably needs a message for a reversed period as well.

I'll add those constants next to the existing ones and follow their conventions. Each goes in as a QStringLiteral, with \r as the line break and %1 placeholders for the count or the path. The left-out message lists the data that can be missing: owner, site, model, service, tax office. The filter offers FISKAL.SER and all files. The callers still need to be checked so they use these constants rather than inline literals. Tests that compare message text should use the constants.